Importing clients from a transfer database trusts the client numbers in its PersDetails and Data tables. If two rows share a number, or a row has no number, the import can merge two clients into one or drop one without any warning. Such a file should be refused whole, with an error that names the transfer file and not the adviser's own database, and the adviser's database should be left exactly as it was.

Today importClients opens the data database, attaches the copy under the "other" alias and builds copy statements for the client row tables. It then moves everything inside one transaction. Rows are moved by DCLNO, so nothing checks that each client in the attached file stands under a number of its own. A repeated or NULL DCLNO in PersDetails or Data quietly corrupts the result. I want a check that runs right after the attach and before copyStatements or the transaction. For each of the two tables it counts rows whose DCLNO IS NULL, then groups by DCLNO with HAVING count(*) > 1. Checking at this point means nothing has been written when it throws. I throw a BadTransferFile, an AppError subclass whose description embeds the copy path and a reason ("a client without a number", "two clients under the number N"), with the engine's key-violation number. I don't rely on the import hitting a constraint error in the adviser's database, because that error would name the wrong file and might not fire at all.

The test should cover all four spoilings: a repeated number and a missing number, each in PersDetails and in Data. For each one it should assert that the call throws, that the description contains the copy path, and that the data file's rows are unchanged. The read window's handling of the error probably needs a look too, so it shows this message rather than one about the adviser's database.